The self-update script places whatever is in the temporary folder when it runs, and that is some time after the launcher checked those files. A file changed in that gap would still be installed. Each file should be checked again just before it is placed. On any mismatch the old launcher should stay in place and be started.

Today the launcher fetches the update, checks the launcher entry against its MD5, and with release keys checks the fetched bytes against the signed sha256. It then hands a plan of sources and destinations to the swap script. The script runs later, after the launcher has exited. Nothing ties what it copies to what was checked, so a file altered in the temporary folder in the meantime goes in unnoticed. Checking earlier, or harder, in the launcher cannot close that gap. Only the script, at the moment it places a file, can see what is actually there. So the planner records each source's sha256 as it is after the sha256 check but before the MD5 check, one per source, and gives up if any source cannot be read. The script then compares each file against its recorded digest before placing it.

On a mismatch the script should behave like the existing case where a file cannot be placed: keep the old launcher and start it. The new shell test builds the digests from the extracted launcher and from data/b.dat. It then rewrites the extracted launcher and runs the script. It expects the old launcher's content to remain and "old" to be written to started. It also expects home's data/b.dat to read "companion", which pins down how the checked, unchanged companion file is handled.